The loaded-window field check still assumes every control is itself a Qt widget. Panels no longer are: each lives in a separate widget. So a correctly loaded form with panel fields fails with "a field holds a control of another name". The check should accept such controls and still verify their names and placement.

Today `checkFields` reads each field, `dynamic_cast`s the object straight to `QWidget*`, and compares `objectName()` with `field.name` before testing `form.isAncestorOf`. `TPanel` is now built from a `TContainer` and gets its window from the native window factory, so it is a `TControl` but not a `QWidget`. The cast returns null for every panel field, and the check dies with the wrong message.

I could try cross-casting through `asControl`, but that maps widgets to controls, which is the wrong direction. Instead I cast the field to `toolkit::TControl` and get its widget via `widgetOf`, which needs the qt_control_window header. That works for controls that are still widgets and for those that now live in a separate widget. I check both the control's own `Name()` and the widget's `objectName()`, so a name that reaches one side and not the other is caught. A non-control object still fails. The ancestry test now runs on the real widget. A test should show that a form with panels passes and that a misnamed or foreign control still fails.